Starting the toolkit means giving it its data folders through the environment before it first reads them. The program's own machine data folder lookup, and the programs it launches, should still see the data folder setting as the program received it at launch.

Today machineDataFolders reads XDG_DATA_DIRS straight from the live environment through environment() and falls back to "/usr/local/share:/usr/share" when it is empty. applicationMain is about to change the environment first thing, because GLib keeps the data folders it reads the first time it is asked. After that, the live value belongs to the toolkit. Reading it here would quietly pull the toolkit's folders into our own search list and into the untrusted-location checks. Restoring the variable after GLib has read it would be fragile, since that depends on when GLib first asks. So I read the value the program received, held by the new toolkit-environment module, and treat "unset" and "empty" alike with value_or("") followed by the empty check. The fallback becomes a shared constant, which probably holds the same default list.

Other code that passes the environment on has to follow the same rule. Task::spawn should build its envp from the received environment instead of environ, and its header comment has to say so. A test should pin down three things: the folders set at launch come back unchanged after prepareToolkitEnvironment has run; an unset or empty value gives the default folders; and a spawned child sees the original XDG_DATA_DIRS.